The unit converter window is hard to use with a screen reader. The amount field has no spoken name. The arrow picture between the two unit names is silent or meaningless. When a conversion finishes, the result appears in a label away from the focus, so a blind user never hears it. The window should name its controls and speak each result aloud, as the other converter windows are meant to.

Today UnitConverterWindow builds T1 with addLineEdit and gives it only a font and colours, so assistive tools have nothing to call it. Image1 is a drawn arrow with no accessible name. convertAmount works out the result from the two selected units' factors and writes it into m1. The focus stays wherever it was, so nothing is spoken. The other converter, OtherQuantitiesWindow, gets the same treatment alongside this one. I want both windows to sound alike, so I use the same label text for the amount field and the same arrow description in each. For the spoken result I use the shared conversionText helper. It takes the source and target unit captions and the result, and it simplifies whitespace, which matters here because the unit names can wrap onto a second line.

I build the announcement from m2, m3 and m1 after m1 is set. That way the spoken number is exactly the formatted text on screen, and I don't have to recompute or reformat it. I use shell::announce, not a focus move, because the user should stay in the field to type the next amount. That still needs checking: addLineEdit has to accept the extra accessible-name argument, and m2 and m3 must hold the chosen unit names at the moment of announcing. A test should check that conversionText gives "Перевод из «A» в «B»: result", and that the result part is left out when the result is empty.